Scheduled startup scans run silently, so the only way to see what a scan found is to open the app afterward. Users want to give a report file path on the command line (for example " report=C:\logs\scan.txt", with or without quotes) so results land somewhere a script can read. A missing or impossible path should be flagged as a bad argument rather than ignored.

Right now ParseCommandLine sets startupScan from the leading word. It then splits everything after the first space on '=' and takes the second piece as hostKey. A report option appended to that tail would be swallowed into the split and corrupt the host key. So I need to find " report=" in the remainder first. Everything after it is the path, and the remainder is cut back to what precedes it before Split runs. Searching for the word with its leading space keeps a host key value that merely contains "report=" from matching. Since the path runs to the end of the line, it may contain spaces or further '=' characters.

For the path itself, I trim spaces and strip one pair of surrounding quotes. I reject it if it is empty or holds control characters or any of < > | ? * ". On rejection, badArguments is set and reportPath stays empty. Callers still need a look so they actually act on badArguments. Tests should cover the quoted and unquoted forms, an empty path, a path with a wildcard, and a host key still parsed correctly when the report option follows it.